The held-to-truth check holds the "CT to GRASP FLEXR Registration" workflow to the 3 mm rigid shift of the head. That step is a deformable registration that pulls some blocks away, so it cannot reliably recover a rigid move. It should stop being judged that way, so the sweep only holds registrations that can fairly answer it.

Today kHeldToTruths lists the CT to GRASP FLEXR Registration workflow against the "CT moved rigidly mm" truth on the "ct" layer, with a tolerance of 2.0. Its note says the deformable step starts from the initial alignment and pulls two of the ten blocks by 2 to 3 voxels, leaving 1.6 mm. The matching sweep test expects 1.61 against 3.06. So the entry measures how far a non-rigid warp moves blocks, not whether the rigid shift is recovered, and the generous tolerance only hides that. Raising or lowering the bound would just tune it to the current outcome. I would rather drop the entry. The rigid claim is already covered by the Inital Alignment entry on ct_registered, held at 1.2 with 0.99 mm left.

The other deformable entries, DWI and PET final, stay as they are, each at 1.0. The TheWorkflowsRegistrationsAreHeldToTheHeadTheyMoved expectation table has to lose its FLEXR row too, so the test and the table stay in step. That test should still pass for the remaining workflows.